The shared app helpers, such as clock style, message-time formatting, logging and vendor host, cannot be used when the app code is built as a shared library, on platforms where symbols are hidden unless exported. Both programs and the tests need to link against these functions. They should be visible from the library without changing how they behave.

Right now the clock header declares setClockStyle, clockStyle, withClock and shortMessageTime as plain free functions. When the app code becomes a shared library with hidden default visibility, or a Windows DLL, these symbols are probably not exported, so the programs that call them fail to link. The same holds for the other app headers: logging setup, volume serial, process preparation, error reports, file reading, the writer lock, private cache folders, error reasons and the vendor host. I mark each declaration with PARLEWICK_APP_EXPORT from app/Export.h. A per-header macro, or a .def file listing the symbols, would be harder to keep in sync.

The enum ClockStyle needs no marking, and the inline constexpr values stay header-only. Export.h has to exist, and the build has to define the macro correctly when building the library versus using it. That still needs a look. A good check is that both programs and the test executables link against the shared library and call shortMessageTime and withClock with the same results as before.